Looking up internationalized domain names doesn't work. If someone types a name with non-ASCII characters, such as accented or non-Latin letters, the lookup driver passes the raw text through. That affects choosing the whois server, the whois query, the DNS/host info display and the manual whois query. None of these expect a Unicode label, so the lookup fails or goes to the wrong place. Every lookup path, including the manual whois button, should work on the ASCII (punycode) form of the typed name. Input that can't be turned into a valid domain name should show the usual invalid-address error and do nothing else.

Right now each entry point reads the name straight from the window. Button1Click hands FWindow.NameText() to FindWhoisServer without even trimming it. RunWhoisAndDns, RunDns and RunWhois each call Trim(FWindow.NameText()) again on their own. SpeedButton3Click calls FWindow.QueryWhoisByHand(), which probably pulls the text from the window itself. So the name gets read several times, the server lookup sees untrimmed text, and nothing converts Unicode labels to ASCII. That conversion is why IDNs fail.

Converting in each place separately would copy the same logic four times and could leave paths out of step. Instead I'll do it once, at the start of each user action. A small TakeName helper trims the window text, runs it through an IDNA conversion from a platform idna header (AsciiDomainName, returning an optional string), and stores the result in a member FName. If the conversion fails it shows InvalidAddress and returns false, and the click handler returns right away. The Run* methods then bind a const reference to FName instead of re-reading the window. That's fine because FName lives on the driver and doesn't change during the call. QueryWhoisByHand needs to take the name as a parameter, so the window interface and its implementations have to change too. The header needs the FName member and the TakeName declaration.

Edge cases. The conversion gets the trimmed text, so surrounding whitespace is still handled. Whitespace-only or empty input now either converts to an empty string or fails, depending on how AsciiDomainName treats it. I should check that, and check how FindWhoisServer reacts to an empty name. InvalidAddress must already be a message constant in this file's scope, or be added. Plain ASCII names should pass through unchanged, so current lookups don't change behaviour.

Tests should pin down several things. A Unicode name reaches FindWhoisServer, ShowHostInfo and the whois query in punycode form. Surrounding spaces are removed before conversion. Unconvertible input produces exactly one InvalidAddress error and starts no lookup, so no stage change and no cursor change. The manual whois button gets the converted name as its argument.